`trawl search` output has three problems. A file name or line containing control bytes (newline, tab, escape) reaches the terminal raw, so one hit can break into several lines or garble the display. JSON output quietly reinterprets non-UTF-8 bytes as Windows-1252, so consumers cannot recover the real name or text. And when stdout fails, for example a closed pipe, the search keeps running and still exits as if nothing went wrong. Grep output should also gain a `-0`/`--null` option that puts a NUL after the path, so names containing ':' can be parsed reliably.

Today `HitPrinter` holds a stream, a format and a start path. `PrintedPath` builds the path once per file. For grep it strips the start directory, and for JSON it passes the path through `JsonString`, which lives in this file. `JsonString` converts the text with `runtime::ToUtf8` and escapes quotes, backslashes and bytes below 0x20. Because of that conversion, a name that is not valid UTF-8 comes out as Windows-1252 characters, and the original bytes are lost. Grep lines append the path, location and text exactly as they are. `Print` returns nothing, so the caller cannot know that writing failed.

For JSON, the encoding moves out into its own `json_text.h` as `JsonText`. The usage text will say that a field that is not UTF-8 is written as an object carrying the bytes in base64. Keeping that logic in a separate unit lets it be tested alone and used by other callers. It also removes the declaration from this header, so I need to check who else calls `JsonString`. For JSON paths, `PrintedPath` now returns early with the encoded path. It no longer needs the start-directory check, which only ever applied to grep anyway.

For grep, I escape control bytes only when the stream is a terminal. The printer works this out once at construction with `IsTerminal(out)` from `terminal_text.h`. A pipe or a file must still get the bytes unchanged, because scripts rely on the real names. A terminal, though, should not interpret an embedded escape sequence or a newline in a file name. The path is escaped in `PrintedPath` and the grep fields (location and text) go through `AppendGrepField`, so a single flag decides every case. The path is escaped after the start directory is stripped, so the prefix comparison still sees raw bytes.

The constructor now takes `SearchOptions` rather than three separate values. It reads the format, the new `nullAfterPath` flag (which becomes `pathEnd_`, either NUL or ':') and the path. `StartDirectory` adds the trailing slash, which the caller used to do inline. The parser must reject `-0` for the JSON format, since there is no path separator to replace there. The split into `PrintGrepLine` and `PrintJsonObject` is only to keep `Print` readable.

For write failures, `Print` returns `!out_.fail()`, and the `onResult` callback stops the run when it gets false. Hits still gather in a 64 KiB buffer, so a failure is only noticed at a flush. That is fine, because it still stops a large search early. After the final flush, a failed `out.flush()` returns the error code. `Flush` now returns at once on an empty buffer. The destructor also calls it, and there is no point writing zero bytes to a stream that may already be broken. Error messages and the summary on stderr get the same terminal treatment through `PrintError` and `Shown`, because they can include names too.

Tests should cover several cases. A printer on a non-terminal stream must write a name containing a newline or escape byte unchanged, while a terminal-like stream gets it escaped. With `--null`, the byte after the relative path must be NUL and the rest of the line must still use ':'. JSON with a non-UTF-8 name must produce the bytes form, and valid UTF-8 must stay a plain string. A stream set to fail must make `Print` return false, and the command must exit with the error status. `-0` combined with `--format json` must be rejected.